The terminal service naming still carries macOS vocabulary that no longer describes what the code does. The identifier baked in at build time is called the "main bundle identifier", and the name of the agent's Unix socket file is produced by something called a "mach service name". Neither term fits: there is no Mach service here, and the identifier is simply the one the program was built with. I want these names to say what they are, so that readers of the service layer and the agent are not misled into looking for launchd or XPC machinery.

Right now the service namespace exposes `mainBundleIdentifier()`, which returns the compile-time `VELTRO_BUNDLE_IDENTIFIER`. `deriveVeltroBundleID` takes a parameter with the same name, strips `helperSuffix` if present, and maps the result to the development or release identifier. `machServiceName` joins `teamID`, the client bundle ID and `helperSuffix`. Its only real job is to name the socket file. `socketPath()` appends it to `runtimeFolder()`, and the agent builds its `socketPath_` from its private folder and the same name. So the names are wrong, but the behaviour is right. Neither value is ever registered with a Mach bootstrap.

I am renaming rather than adding aliases. Keeping `machServiceName` as a forwarder would keep the misleading word in the API, and the callers are few. The accessor becomes `buildIdentifier()`, and the parameter of `deriveVeltroBundleID` gets the same name. `machServiceName` becomes `socketName` in both the no-argument and the `string_view` overloads. I leave `veltroBundleID`, `agentLabel`, `helperBundleID` and the rest untouched, and the strings produced must stay byte-for-byte identical. The header comments that mention the old names need updating too. Anything else that calls `mainBundleIdentifier()` or `machServiceName()`, such as the build-information code and the end-to-end tests, has to follow. I should grep the rest of the project for stragglers.

Since behaviour must not change, the existing tests should pass once they use the new names. A useful pin is that `socketPath()` still equals `runtimeFolder()` plus "/" plus `socketName()`. Another is that `socketName(id)` still equals `teamID` + "." + `id` + `helperSuffix` for both the development and the release IDs.